The type check on infix operator operands lives behind one general helper that takes an operand pointer and a count. Only two cases exist: the left operand alone, checked before the right one is evaluated, and both operands once the frame is filled. The count-driven interface hides which case a caller means. I want each case stated directly, with the same errors raised at the same moments.

Right now `check_operands` reads the arg spec and loops over `i < count && i < spec.count`. `apply_operator` calls it with `left` and 1 when the in-place integer or float path is not taken. `finish_operator` calls it with `stack::arg_base()` and 2. The pointer-plus-count signature suggests a general service, but its only callers are these two fixed shapes. I will split it. A single-cell helper takes the left operand by reference and checks entry 0 only when `compiled.count > 0`. `apply_operator` passes `left[0]` to it. `finish_operator` gets its own loop over both cells, raising `raise_expect_arg` with `held[0]` and `held[1]`, exactly as before.

One edge case: the inlined loop in `finish_operator` no longer bounds `i` by `spec.count`. That holds only if every callable that reaches it as an operator has at least two argument entries. Probably operator construction guarantees this, but it needs a look. The header comment has to change with the new declaration. In the same pass I am dropping the `head_value` threading through `path_course` and `walk_path`, along with the early refinement-call shortcut that used it. A test should show that a wrongly typed left operand is refused before the right operand runs, and that a bad right operand is still refused with the same argument index.